The desktop-integration code that registers file types reads and writes its own files in the user's data folder: the .desktop files, the MIME type XML, and whole files it loads as bytes. It uses plain streams for this. If a FIFO sits at one of those names, opening it can wait forever for a writer. Writing goes through a side file named after the target plus ".new", and the stream follows whatever that name points to. These files should be read only when they are regular files. They should be replaced whole, and a link in their place should be replaced, never followed.

Today `DesktopFile::Load` opens the path with an `std::ifstream`. If that open fails, it reports success only when the path does not exist. `ReadWholeFile` also slurps through an `ifstream`. `DesktopFile::Save` and the MIME XML writer in `RegisterFileExtension` each open `path + ".new"` with an `ofstream`, truncate it, write, and `rename` it over the target. None of this checks what kind of file is there. Opening a FIFO for reading blocks until a writer appears. The ".new" stream follows a link at that name and truncates whatever it points to. These files are supposed to be the program's own, at fixed names, so none of that behaviour is wanted.

The shared file helpers already handle these cases, and the other users are moving onto them. `TryReadRegularFile` opens without blocking, refuses anything that is not a regular file, and returns a `TReadStatus` that separates Missing from Unreadable and NotRegular. `ReplaceOwnFileText` replaces a file and treats a link in its place as something to replace. I use those helpers here instead of adding `O_NONBLOCK` and `lstat` checks by hand at four places in this file.

For `Load`, I read the text with `TryReadRegularFile` and feed it through an `istringstream`, so the line parsing stays as it is. The return keeps its meaning: a Missing file is an empty, successful load, and anything else that is not Ok fails. A directory, FIFO or unreadable file at the name now fails cleanly without waiting. `ReadWholeFile` becomes a one-line call that succeeds only on Ok.

The bool-returning `Save` and the XML writer cannot let an `EFileError` escape, so I add a small `ReplaceOwnText` wrapper that catches it and returns false. `Save` now builds the text into a string in the same layout as before: sections in order, a blank line between them, then `[name]` and `key=value` lines. It then hands that string over. The XML path calls the same wrapper with `xml.str()`, and a failure there still returns false before `update-mime-database` runs. `<fstream>` is then unused and goes. The string streams are still needed for parsing and for the XML, so that include stays.

`ExtractResourceToTempFile` has its own write loop. I replace it with `WriteAll`, which now treats a zero-byte write as a failure, so it cannot spin. Before the call I clear `errno`, so that a failure with no error code still reports `ENOSPC`, as the old loop did. The close-and-unlink cleanup on failure stays the same. I still need to check that `ReplaceOwnFileText` really replaces the whole file rather than truncating it in place. It probably goes through the same atomic replace as `ReplaceOwnFileAtomically`, but that needs a look.

Tests should cover these cases:
- `Load` on a FIFO returns false promptly instead of hanging.
- `Load` on a missing path returns true with no sections.
- A symlink at the .desktop or XML path ends up as a regular file with the new content, and the link's target is untouched.
- `Save` output is byte-for-byte what the old stream writer produced for a multi-section file.
- A failed write in `ExtractResourceToTempFile` still leaves no temp file behind.